The fire alarm list shows times on the computer's local clock. Form B records and the "View the alarm information" row written when a device is attached both use it. The other record form and the rest of the client show times on the devices' clock, which is UTC+8. A client running at UTC therefore shows a form B alarm at 22:13:20 on the previous day, while everything else shows 06:13:20. I want these times shown on the devices' clock whatever the computer's time zone, so that an alarm reads the same here as on every other page.

Right now readPush turns a form B alarm's eventTime into text with QDateTime::fromMSecsSinceEpoch and kTimeFormat. That follows the computer's zone. attachmentDevice formats QDateTime::currentDateTime() the same way. The tests show the result. With the zone pinned to UTC, the case "form B at UTC" expects "2023-11-14 22:13:20". The case for an eventTime that is not decimal expects "1970-01-01 00:00:00", because the time falls back to 0. A record whose names are missing expects the UTC text too. Only when the zone is Asia/Shanghai does the test get the devices' text. So the list depends on where the client runs, and the rest of the client doesn't.

The playback manager is gaining VnPlaybackVideoMgr::deviceTime(ms), which gives a moment on the devices' clock. I'll format both the pushed alarm time and the attach-time "now" through it, in one small helper. I could hard-code an offset of 8 hours in this file, but then the alarm list would have its own idea of the device zone, apart from the other pages. One source keeps them in step. The fallback time of 0 should also go through it, so a bad eventTime reads "1970-01-01 08:00:00" in every zone. A time that arrives as a JSON number still ends up as 0, as before. The stored timeMs doesn't change. Only the text does.

In the tests, each form B case run at UTC should now expect the UTC+8 text. That covers the plain case, the non-decimal time, and both missing-name cases. The Asia/Shanghai cases keep their texts, which shows the result no longer depends on the zone. For expectTimeTextNow, I parse the shown text, set its offset to 8 * 3600, and then compare it with the current time within two seconds. Without that offset, the parsed text would be read as local time and the comparison would be off by the zone difference on any computer not at UTC+8.